The progress ring tests, like many others across the suite, give `runMainLoopUntil` tight per-call deadlines of one to three seconds. On a loaded or slow machine, a correct ring can miss these and the test fails. One test also pumps the loop for a fixed 30 ms and then expects the ring to be gone. These tests should wait for the condition they care about rather than for wall-clock guesses, so that they fail only when behaviour is actually wrong.

Each wait in the ring tests passes its own short timeout to `runMainLoopUntil`: 3000 for the animation run and the replacement check, 1000 for the zero-duration start, and 2000 for the completion that drops the ring. These numbers are guesses about how fast the machine is. They say nothing about the ring's behaviour, and the other test files use the same pattern. I will drop the explicit timeout and rely on the helper's default, which the other files now also do. I still need to check that default's value in the helper. The one deliberate fixed wait, the 50 ms pump in the replacement test that confirms the first completion never fires, stays as it is, because there the time bound is the point of the check. The media-opening tests raise theirs to 60000 explicitly, so where a long wait is known to be needed, an explicit value remains.

The drop test has a different weakness. After `done` it pumps for 30 ms and then asserts `weak.expired()`. That assumes the last reference is released within that window. Instead I will wait on `weak.expired()` directly, under EXPECT_TRUE. It then passes as soon as the ring is freed and fails only if the ring is never released. The assertions on values, such as reaching 100 or clamping to 0, the first completion not firing, and the monotonic sequence, are unchanged. The tests should pin down behaviour, not speed.